The registry tests' helper that reads a value back under the test key is supposed to return the exact bytes Windows stores, as another program would read them. Today it goes through a reader that can adjust string data on the way out, so checks on stored bytes may not see the real layout. It should return the raw stored bytes and type, unaltered.

StoredBytes currently calls RegGetValueW twice against HKEY_CURRENT_USER and kTestKey with RRF_RT_ANY | RRF_NOEXPAND: once to learn the size, then to fill the buffer. RegGetValueW is a convenience reader. For string types it probably makes sure the data comes back null-terminated, adding the terminator itself when the stored value lacks one, and it may size the buffer with that in mind. That defeats the helper's purpose: a test that wants to confirm our writer stores its own terminator, or stores exactly a given byte count, would pass even if the stored value were wrong. The second call's result is also ignored.

I will open the key with RegOpenKeyExW and KEY_READ, then use RegQueryValueExW, which hands back the stored bytes untouched. I query the size, resize, read, and resize again to the returned size. I close the key on every path once it is open. If the key does not open, or the value is missing, the helper returns an empty vector, as before. The tests that use this helper should pin exact byte counts and terminators for string values, and still find nothing when a value is absent.